Several structure builders of the parts model each repeat their own code for adding a named material and the cross section of a catalogue profile, and two builders each define their own copy of the material helper. I want one shared way to do this, so that step mounts, beams and channel stringers set up materials and sections the same way and cannot drift apart.

Today `AddStepMountMembers` and `AddBeamMembers` each call a file-local `NewMaterial`, add a cross section, call `SetFromProfile` and then write `m_size_a`/`m_size_b`. The beam builder swaps h and b when the profile lies flat (`m_rotated == 1`), and the step mounts never swap. The stringer source file has its own identical `NewMaterial`. `AddChannelStringerMembers` adds the material and sets its name inline, and only calls `SetFromProfile`. I will move `NewMaterial` out of the anonymous namespace and add one `ProfileSection` that returns the section id, hands back the material through a reference, and takes a flag to exchange the two sizes. Both are declared in the shared header, which the channel file now includes. The stringer file probably needs to include it too, so it can drop its own copy.

A single boolean fits better than passing `m_rotated`. The step mounts also read `m_rotated` for `flat` but do not swap the sizes. A boolean lets each caller decide, so neither behaviour changes. The failure paths stay as they were: if the material fails, the result is -1. If the section fails after that, the material has already been added, as before. One change is in the channel path, which now writes h and b explicitly after `SetFromProfile`. I still need to check whether `SetFromProfile` already sets the same values there. The existing tests, such as `ChannelBars` and `EveryRealStair`, should pin down the section sizes of flat beams, mounts and channel bars. They should also check that the material names match the profiles.